The CLI compute tests repeat each other. A separate test checks the plain-text table, another loops over every refusal case, and the several-files test builds its own heavy project by hand. Neighbouring CLI and risk test files carry the same kind of duplication. I want a leaner compute suite that still pins the behaviour users rely on. When a file is refused, the caption and text go to stderr, nothing goes to stdout and the exit status is 3, even when it is the first of several files. The heavy project should come from the shared test setup rather than ad-hoc field settings.

Right now `PrintsTheResultsInTableOrder` runs `compute` on the default file and compares stdout with `compute-default.txt`. `RefusalsExitWithThreeAndPrintNothing` walks every entry in `RefusalCases()`, adding `--json` each time. `SeveralFilesPrintInTheOrderGiven` writes `heavy.vlm` from a `ProjectData` that sets only `aadt` and `laneCount` by hand. Each case launches the CLI again, so the refusal loop alone runs the binary once per case. It mostly re-checks refusal logic that is probably exercised per case elsewhere. That still needs a look before I drop the loop.

I'd rather not keep a whole test just for refusals. The several-files test already has a refused run: the first file with `wzSpeedLimit=70`, followed by a missing file. I can strengthen that run. Stderr should start with the caption "Work Zone Speed Limit Exceeds Project Speed Limit" on its own line. Stdout should be empty. Together these pin the refusal format and the exit status of 3 in the multi-file path. The existing check that the "cannot read" message appears somewhere in stderr stays. Using `starts_with` also pins the order: the refusal is reported before the unreadable second file. For the heavy file I'll save `HeavyPricedProject()` from the shared test support. That way this test, the risk tests and the others agree on what "heavy" means. The `ASSERT_NE` between the two JSON outputs still guards that the helper really differs from the default.

Dropping the table-order test means the plain-text output needs coverage elsewhere. The gridlock test probably prints results too, but I should confirm it still pins the order. The same trimming goes into the neighbouring CLI tests: `new`/`show` merge into one test, and the risk command's store/clear test goes. Test support must provide `HeavyPricedProject` before this compiles.